When a script sends "stop", "restart", "stopall" or "restartall" over the control channel, the reply comes back at once while the applications are still stopping. The reply is also always "ok", even when the command did nothing, such as naming an application that does not exist or a refused reload. Scripts therefore cannot tell when a stop is over or whether it worked. The reply should wait until the stops end, and meanwhile tell the client how long that may take. A command that did not do what was asked should be answered "failed <N>".

Separately, the capture process of an application whose [Ready] rule is a line of its output needs a "ready <NAME>" request to report that line. Status records should also show health, notify readiness and status text.

Today `Answer` maps each request to a reply string in one go. `RunSentLine` logs the line, captures log entries through `RunCaptured`, calls `ExecuteLine` and returns `EncodeOkReply(entries)`. `ReadRequest` then sets the stage to Writing unconditionally. Nothing looks at whether `ExecuteLine` succeeded, and a stop has only begun when the command returns, so the client hears "ok" long before the process is gone. The request kinds are Send, Status, Reload and Unknown only.

The answer can no longer always be ready when the request is read, so `Answer` and `RunSentLine` should write into the `ControlClient` itself. That lets a sent line leave the client in a new Awaiting stage. After running the line, I collect the stops to wait for. That happens only when the first word is one of the four stopping commands, and it takes every entry whose `stop.active` is set and that is not a leftovers stop. For each one I keep its table index, its entry pointer and whether it is to start again. The capture stays open in `client.entries` for the whole wait, so the reply holds everything logged meanwhile. That probably includes lines about other applications, which is acceptable. Replacing `CaptureLogEntries(nullptr)` with `StopCapturingLogEntries(&entries)` should let one capture end without cutting off another that is still open. The console side of that still needs a look.

To notice that a stop has ended, I poll on a short timer (`kAwaitedStopCheckMs`) rather than hooking into the stop events. A poll handles an entry that was removed or replaced meanwhile, which I detect by comparing the stored pointer with `appTable.entries[number]`. It also keeps this file apart from the state machine. While waiting, the connection is taken out of the wait table, so the client is not read. A notice carrying the limit is written once, without waiting for the write to finish. The limit is the longest `stopTimeoutSeconds` among the awaited stops, times 1000, plus 1000 ms, and the deadline is set to it. If adding the timer fails, the reply goes at once.

When every awaited stop is over, `EndAwaiting` builds the reply. A restart counts as failed unless the same entry is up again. The normal `kControlTimeLimitMs` deadline is then restored, the connection goes back into the wait table, and `Serve` carries on with writing. If the deadline expires while Awaiting, the reply says failed instead of the client being dropped. `CloseControlChannel` must also finish Awaiting clients as failed before it tries to write their replies. `Drop` must cancel the check timer and close the client's capture, or a dropped client would leave a dangling capture target.

Other parts move with this. `RunCaptured`'s callable now returns whether it succeeded, so `controlServer.reload` must return a bool. A new Ready request looks up the name and dispatches `AppEvent::Ready`, but only for an entry that is Starting and has an Output ready rule. Either way it answers an empty ok. Status records gain the health fields, a notify flag and `notifyStatus`. An application Waiting on start order has no pending timer, so `startPending` must also require `pendingStart.timer != 0`.

Tests should cover several cases. "send stop x" on an application with a stop timeout should receive the notice with the computed limit, then "ok" only after the process has exited. "send restart x" where the relaunch fails should get "failed". A stop that outlasts its limit should get "failed". So should an unknown application name, and a client still waiting when the channel closes. A non-stopping line should not wait. "ready" should move only an Output-rule application that is Starting.